The transfwav module's constant table is fragile. Today the enumerators that name each constant and the values behind them live in separate places, and the only link between them is the order of a run of add calls in the init function. If someone reorders, adds or drops a constant in one place and not the other, C[kSomething] quietly returns the wrong value at run time. I want each constant declared next to its name, with a mismatch caught at compile time. The module's behaviour must not change, and its includes need to follow the headers' new locations.

Right now transfwav declares an enum of indices: kOutputsMessage, kInputsMessage, kName, kAdmissibleInputs, kAdmissibleOutputs, kStar, kDecomposition, kMinusOne and kOne, with a trailing kCount. It sizes ModuleConstants with kCount. InitializeModule_transfwav then calls C.add nine times, and the position of each call is the only thing that ties a value to its enumerator. The input and output count arrays are function-local statics there. Nothing checks that the third add is the "dwt2" name or that the last two are -1 and 1 in enum order. A slip would only show up as wrong behaviour when the module runs.

The sibling modules lixo, maltrans2d and invmaltrans2d are moving to a table of ConstantEntry records. Each record pairs the enumerator, its spelled-out name and a lambda that builds the mxArray. A static_assert on inEnumeratorOrder checks the table, ModuleConstants takes the table directly, and init becomes C.buildAll(). I'll do the same here so every module uses one pattern. I could keep the add calls and assert only the final count, but that would not catch two entries swapped. Pairing each value with its enumerator in one record, and checking the order at compile time, removes that risk. kCount goes away because the table's length now gives the size. kInputCounts and kOutputCounts become namespace-scope constexpr arrays so the capture-less lambdas can reference them.

The values must stay exactly as they are: the outputs and inputs messages built from countErrorMessage("transfwav", …, 3), u"dwt2" with length 4, {2, 3} as a 1×2 vector, {0, 1, 3} as 1×3, "*", "d", -1 and 1. Order matters most at the end, where kMinusOne comes before kOne. I also need to confirm that TerminateModule_transfwav still releases everything correctly under the new construction. That should hold if it goes through ModuleConstants, but it still needs a look.

The includes move from host/ and transform/ to host/runtime/ and kernels/, to match where the headers now live. A test should call transfwav with two and three inputs and with 0, 1 and 3 outputs, and check that the results are unchanged. It should also trigger the count error messages and check their text. The static_assert already covers ordering, so a build is enough for that part.